The platform sources no longer match the project's formatting rules. Include blocks are out of order, lines that fit within the wider column limit are still wrapped, stray blank lines remain, and one ternary chain is misaligned. Every touched file should be brought to the formatter's output with no change in behaviour, so later edits show only real changes.

In this control source the include block interleaves the platform/windows headers with the platform/internal ones. Control::SetBounds is wrapped over three lines even though it fits on one under the longer line limit the other files now use. The nested conditional in SetContainer has its first question mark out of column with the second. None of this affects behaviour. It only adds noise whenever someone reformats a file they are editing. I will run the formatter rather than hand-edit, so the result matches what the tool produces everywhere. That means sorted includes, with internal before windows, short bodies joined onto one line, and the ternary arms aligned. The same pass touches the other platform files, such as the popup menu, slider, window, application and form controls, and it expands the one-line case labels in ApplyFrame. No test is needed beyond a clean build and the existing suite passing unchanged, because the logic is untouched.